The single-ring potential kernel and the batched ring kernel are two separate pieces of arithmetic. The batched one is documented to match the single one bit for bit, but nothing enforces that, so any later edit to either can quietly make them disagree. Field results would then depend on whether a ring pair happened to be evaluated singly or in a batch. I want one definition of the kernel's arithmetic, with the single-ring path giving exactly the batch result by construction. Evaluation counting and performance of the batched path should stay as they are.

Today ringKernel computes the kernel for one ring directly. It forms far2 as (r + rho)² + dz² and near2 as dr² + dz², then returns 2/π · ellipticK(sqrt(near2/far2)) / sqrt(far2). RingKernels does the same job over plain arrays, so that the compiler vectorises it. It steps the arithmetic-geometric mean only for the kernels still listed in active, and finishes with ellipticSeries(e*e) over (a + b) divided by root. Its comment claims each kernel equals the scalar one to the bit. That claim rests only on the batch loops repeating "ringKernel's very operations" by hand. The Rings counter wraps the scalar kernel and adds its evaluations to fieldWork().ringPotentials in its destructor.

The weak point is having two copies. If someone tunes the AGM steps or the series in the batch, and does not make the same edit to ellipticK or the scalar formula, the two paths drift apart, and no compile error or obvious symptom shows it. Checking bitwise agreement by hand after every edit is not something anyone will keep doing.

Several fixes are possible. I could keep both copies and add a test comparing them, but the duplication would stay. I could factor the per-element arithmetic into a shared inline helper, but the batch loop's structure, with root, a, b and active handled step by step, is what makes it vectorise, and a helper could disturb that. The simplest option is for ringKernel to be a batch of one. It declares single-element root, a, b, active and kernel locals and calls RingKernels{} with n = 1. RingKernels then becomes the only place the kernel's arithmetic lives, and its comment should state the formula itself, (2/π)·K(k')/far distance with K as ellipticK takes it, instead of pointing at a scalar twin.

Ordering matters here. ringKernel and Rings now depend on RingKernels, so both must move below it in the anonymous namespace. Rings keeps its counting exactly as it is. A batch of one runs the loops once, with the active list holding at most one entry. That is probably a little slower than the straight-line code, but the always_inline operator should let the compiler fold most of it. The single-ring call goes through the portable build, not the wide-vector one from WideVectors.h. Whether the wide build agrees bit for bit with the portable one is a separate question that still needs a look. The other uses of ellipticK should also be checked, so it stays available where it is still needed.

A test should evaluate many ring pairs through ringKernel and through a full batch and require bitwise equality. The pairs should include coincident and nearly touching rings that need the most AGM steps, rings far apart that need none, and dz = 0 as well as dr = 0. It should also check that the ringPotentials count after a matrix is unchanged from before.